When a firmware file fails to load, the loader only reports false. Nobody can tell whether the file was missing, empty, too large, or had a bad checksum on some line. The package checker can only print a vague failure. We want a one-line reason for each failed load, such as the line number and the exact problem. We also want the S-record header text, the version it names, and the image size that will go to a board. The checker can then report actionable problems and show what a package actually contains.

Today ReadFirmwareFile and CSRec::Load answer only yes or no. Inside the S-record parser, the old ParseDataRecord folded every fault into a bare false. A short line, an odd digit count, a non-hex character, a count below 3 and a checksum mismatch all looked the same. The Intel HEX CR LF check did the same thing. A user running the package check learns only that a file did not load. The header record (S0) is skipped, even though it often carries a version string worth showing.

I will keep the existing bool interfaces and add to them rather than change them. ReadFirmwareFile gets an overload with an error string, so current callers stay untouched. CSRec keeps mError and mHeader members with getters. The error is recorded per load and should be cleared at the start of each load so a stale message never survives. GetHeaderVersion takes the last word of the header, accepting forms like "1.02" or "v1.02", and returns empty otherwise. GetImageSize reports the bytes per format: S-record data, the Intel HEX image, or the binary's size. Binary loading for the other formats seems to share one path, so I add a private LoadBinary template over the image type instead of repeating it per class.

Messages carry no file name, because the caller prefixes the path. Tests should pin down several things. Each parse fault should produce its own text with the right line and column. A header should yield its version, and a header without one should yield an empty version. An empty file and a missing file should give distinct reasons. GetImageSize should match the data actually loaded.